Each measurement cycle currently redraws the strip chart, and the touch layout's value display, the moment the sample arrives. At high cycle rates this repaints the UI far more often than the screen can show. Samples must still be recorded every cycle so no history is lost, but drawing should follow the screen's own pace.

Today measure::UpdateStripChart does everything in one call: it runs UpdateLimits for the frame and the hardware tolerance word, then DrawStripChart pushes the sample into the history and builds the view. The app's UpdateStripChart and UpdateTouchStripChart pass that view straight to ShowChart on every cycle. Because recording and drawing are tied together, a fast sensor forces a repaint per sample. I'll split out AppendChartSample, which updates the limits and pushes MakeChartPoint(sample, ctx) into the history. I'll keep UpdateStripChart as that step followed by ViewStripChart, so callers that want an immediate draw still get one.

On the app side, each cycle only appends, stores the sample's measValueUm in the layout's display state, and asks that layout's pacer for a redraw. A new ShowStripChart draws from the history when the pacer fires, and ShowIdleStripCharts reuses it. ShowTouchValues gets the same split: it stores the view and pixel count, and ShowTouchValueView renders them later. A test should check that several appends with no draw in between keep every point in the history, and that ViewStripChart afterwards reflects the latest limits and value.